The controls demo program lists by hand which component units it starts. The list can fall out of step with the game's, and any class it misses is not registered for the demo's forms. The demo should start the whole component library, the same table the game uses.

Today main builds its TUnitStartup from ClassLibraryUnits() joined with a hand-written row list: Vyrclass, Vyrcont, Vyrctrl, Vyrstdcs, Vyrgroup, Vyrextca, Vyrbtn and Vyrmms::ButtonsUnit. To keep that list it has to include six unit headers itself. A unit the game starts but the demo does not leaves its classes unregistered, so a form that names one probably fails to stream. That shows up only when the demo runs. The registry-defaults test has the same kind of hand list, and it is moving to the shared table too. So I would rather the demo use the one shared component table than keep a second copy in step.

I swap the list for ConcatUnitRows(ClassLibraryUnits(), ComponentLibraryUnits()) and include component_units.h in place of the vyr* headers. The unit rows are also getting capitalised names and Finalize entries that do nothing. I still need to check that the shared table includes the buttons row from Vyrmms that the demo starts now, and that it contains Vyrclass, which builds the application object, in an order the demo can start. A check should confirm that the demo starts and that both of its forms load.